When the operator console runs a sequence of key presses or display reads, nothing keeps the print server off the register in the middle of it. The same gap exists for programming-table reads and writes, logo uploads and technician commands. An invoice or credit note, or a receipt rung up by keys, can also be cut into while it is open. Separately, a panel key that carries the cash key's code closes a pending document as a plain receipt and leaves its lines behind. Each sequence, and each open document or receipt, should keep the register to itself until it ends.

Today `run` either runs the work at once or queues it behind the sequence that holds the console, and `m_running` only keeps the console's own buttons from mixing. The rest of the program only shows a busy pointer. Nothing tells the print server that the register is in use, so its jobs can slip into the pauses between our exchanges. An open invoice or keyed receipt is exposed the same way across separate button presses. `clearPendingDocument` just resets the struct inline, so it has no way to let go of anything held.

I'll give `run` an optional `RegisterOwner::Use` and take a `RegisterLease` inside the queued item rather than around the call. That way the lease is taken when the work actually runs, not when a press during a pause gets queued. If the lease is refused, nothing runs. Display reads ask for `Reads` and panel keys ask for `Changes`. The other callers (`WriteProcedure::run`, the table pages' `read`, `TechnicianTools`) replace their `BusyPointer` with a lease, and `LogoUpload::Send` takes one too, so a whole table or file counts as one sequence. A lease per exchange would let the print server in between rows.

A lease per sequence does not cover a document that stays open across several presses. So I'll track `m_keyedReceipt` from key codes: a receipt stays open until a payment or the void key. `holdWhileOpen` keeps the register while a receipt or document is open, probably by keeping a lease alive outside any one sequence. `clearPendingDocument` moves out of line, and a new `endPendingDocument` resets the pending fields and then calls `holdWhileOpen`, as `clearPendingDocument` does. I'll also refuse a non-cash key whose code is 90 while an invoice or credit note is pending, and tell the operator to close it with the Contanti key. Tests should pin down that:
- the print server waits across a sequence's pauses;
- a refused lease sends nothing;
- that code-90 key is rejected without sending;
- the hold is released after payment, void, or the start-up reset.